The mass-title colour test scripts the whole Axis Labels flow inline: open the dialog, click Fonts..., pick Arial 8 in a colour, then OK. Other chart tests need that same user action. The scripting should live in one place so each test states its intent in one line.

Right now TheMassTitleTakesTheColourOfTheMassLabels builds a PromptFont for Arial at pointSize10 80. It also opens a ScriptedPrompts scope that expects IDD_AXIS_LABELS and drives it by clicking IDC_LABELS_FONTS and then IDOK. It expects a font prompt that replies with that font and WGGetRGBColor(9), and then calls EditXAxisLabels inside the scope. The dialog-driving code hides what the test is about, and other tests that need the same pick would have to copy it.

I'll move this into a static fixture helper that takes the colour index and a callable that opens the dialog. The ScriptedPrompts lifetime has to cover the call, so it must wrap that callable. A plain setup function that returns nothing can't do that, which is why I take a callable. The fixture file then needs resource.h and DialogDriver.h. The test's assertions stay as they are: colour 9 lands in m_textStyle[0] and m_textStyle[2] and on the title text.